The reference ffmpeg decode benchmark only reports wall-clock throughput. That throughput includes process startup and scheduling noise, and it does not say how much CPU the external tool actually burns. We need the tool's own CPU cost per run, and audio decoded per second of that CPU time. With those numbers, our in-process decoder can be compared fairly against ffmpeg.

Today referenceFfmpegDecode calls bench::runCommand once per iteration and treats the result only as success or failure. The only counter it reports is audio_s_per_s, a rate measured against the benchmark's timing, so ffmpeg's cost is mixed with fork/exec overhead. The timing also covers whatever the host happens to do during the run. The pocketsphinx reference benchmark needs the same measurement, so runCommand itself must report the child's consumed CPU seconds. It can return an optional-like value that is empty on failure and holds the seconds on success. I still need to check its implementation and any other callers. Both call sites then check the result with !used and add *used to childSeconds.

From the total I derive tool_cpu_ms, the mean child CPU milliseconds per iteration. I also derive audio_s_per_tool_cpu_s, the audio seconds processed per child CPU second. I keep audio_s_per_s so existing comparisons still hold. An edge case is childSeconds being zero, for example when the runCommand measurement resolution is coarse. In that case the ratio divides by zero, so I should check how it comes out. The failure path returns before any counters are set, as before. A test should confirm that runCommand returns a positive value for a real child and nothing on a non-zero exit.